The Fossel invoice form does not turn pages, yet an invoice whose items and observations run past its body still prints, and the totals land on top of those lines. Such invoices should be refused with the usual "does not fit the form" explanation, before anything is printed or marked.

Today the Fossel layout, reached through `printVesparoInvoice` for company 5, is only bounded by the Vesparo limit of 20 item lines. Items start on line 21 and the totals sit on line 39. So items 19 and 20 fall on lines 39 and 40, and item 19 is cut by the totals of line 39. Observation pieces that reach the totals lines get overwritten the same way. The invoice is still marked as printed. Lowering the item limit alone would not help, because observations, and the empty line before them, also take body lines. I want the same fit check the client-counterpart forms use: 18 lines of items and observations from line 21, so the last usable line is 38. I also want the header comment on the Vesparo entry point to state that bound.

The tests need to pin down three things. Eighteen items fill lines 21 to 38, the totals follow on 39, and the invoice is marked. Sixteen items plus the empty line and two observation pieces need 19 lines, so they are refused with "comporta 18 … precisa de 19". Nothing is opened, output or marked. The old golden for 4106, which overprinted its totals, probably has to become a refusal in the host run, since it needs 21 lines. A fitting invoice replaces it as the golden. The refusal-dialog helper `answerTooManyLines` should move into shared test support.